Parameterised device tests name their cases inconsistently. The blitter register suite carries its own inline code to turn a case name into a valid test name, while other suites use bare indices. Every suite should get readable, valid names built the same way.

In this file, the instantiation of BlitRegisterCaseTest passes a lambda that walks Info.param.Name and builds a string, keeping alphanumeric characters and turning everything else into '_'. That is the only reason this file includes <cctype>. Other suites, such as the rect, video format and open-memory failure cases, now want the same sanitising so their names can come from their parameters. So the logic moves into the shared device fixture header as TestName(const std::string&), which also takes over the <cctype> include.

Here, the lambda collapses to a single call, TestName(Info.param.Name). The const char* converts implicitly to std::string, and the result is the same character for character. The local <cctype> include can go. I should check that the generated names still come out unique, since gtest rejects duplicates. The existing case names already produced distinct sanitised names, so nothing should change in what gets reported. The test for this is simply that the suite still instantiates and that the case names look the same in the listing.